The "Change values" command on a flow curve uses the same value dialog as "Set values", and that dialog only accepts values inside the flow's limits. On a 0 .. 60 flow, a negative amount reads as 0, so a curve can never be lowered by an amount. The dialog for "Change values" should accept any amount that moves a point from one limit towards the other, -60 .. +60 on such a flow. Resulting points should still stay within the flow's limits.

AskValue builds one TSetData dialog for the node's data and returns the value only when the dialog is accepted. SetValuesExecute and ChangeValuesExecute both call it the same way, so the field always carries the flow's own limits. That suits an absolute value but not a delta: a negative amount is read as the lower limit, 0. I'll give AskValue a TSetData::EUse argument and pass it through to the TSetData constructor, Set from SetValuesExecute and Change from ChangeValuesExecute. The dialog then decides the field's range. The header has to include setdata.h for the enum, and TSetData itself has to take the use and widen the range to minus and plus the span for Change. That range logic still needs a check. Clamping the points after adding is left to SetAll/the add path, which probably applies the limits already.

The zero-amount early return stays as it is. The test should check that the dialog's minimum and maximum are -60 and 60 for Change. It should also check that -4 lowers both points (12.5 to 8.5, 60 to 56), and that -75 clamps every point to 0.